When the program runs in a Traditional script, the text window opened for a case note would show the note's caption (the case name) and its text converted. Those are the user's own words and should appear exactly as typed in every script. Other text windows still follow the script setting.

Today OpenTextWindow builds an FrmWZ, sets its title and loads the file into its TextPane, with nothing to say whose text it is. OpenCaseNote passes the case name as the title and the note file as the path. The pane and the window caption now convert what they show into the current script. That is right for the program's reference texts. It is wrong for a case note, where both the name and the note are the user's own writing.

I'll give OpenTextWindow a usersOwn flag that defaults to false, so other callers are unchanged. I pass it to ui::ShowAsTyped on the window for the caption and to TextPane::SetShowsAsTyped on the pane, and OpenCaseNote passes true. I put the flag on the caller, not guessed from the path, because OpenCaseNote already knows what it opens. I still need to check that ShowAsTyped is honoured wherever the caption gets painted. A test should open a case note under Taiwan or HongKong and check that the title and the text come out unconverted, while a reference text in the same window is converted.